When a contraption is created from the menu bar, it lands at the last right-click point. If the pane has scrolled since that click, the new contraption appears off-screen and the user cannot find it. It should always land where the user can see it.

Right now TMainForm::NewContraption stores the point in lastPoint_ and hands it straight to patch_->NewContraption. That point is the last right-click in content coordinates. From the context menu it is fine, but the menu bar reuses the same point. If the user has scrolled the patcher since that click, the node is placed outside the viewport. I won't drop the stored point entirely, because it is still correct when it is visible. Instead I'll ask the patcher for a visible place near it, keep the node from the edit's return value, and make sure it is scrolled into view.

One edge case is a patcher that is hidden or has an empty viewport. That happens during startup or in headless use. In that case I keep the raw point and skip the scrolling, since "visible" means nothing there. The node can also come back null, so I guard against that.

This needs VisiblePlace and EnsureVisible on the patcher panel. It also needs patch_->NewContraption to return the PatchNode, which probably means changing that function too. The test should place one node far out so the content grows, scroll the pane back to its origin, and then create another node at the same far point. That node's rect must lie inside the viewport rect taken at the scroll offset.